The certificate-import dialogs each carry their own copy of the same small routines: clearing a password string from memory before it is dropped or replaced, and reporting a command id the dialog does not recognise. The key-import dialog also repeats, in two handlers, the steps that store a typed password. These copies can drift apart, and a fix to one could easily miss the others. I want one shared definition used by both dialogs and a single place in the key dialog that stores a password. Nothing the user sees or the way passwords are handled should change.

Today both VeskCertImportKey and VeskImportCertificates define a Wipe function in their anonymous namespaces. Each calls OPENSSL_cleanse over the string's buffer when it is non-empty and then clears it. Both EvCommand defaults build the same unknown-command message: StrMessage with std::to_string(id), kInternalError, kCaption and false. In VeskCertImportKey, PasswordLeft and PasswordChanged repeat four steps. They pick m_password or m_repeated by id, wipe the old value, assign the edit caption cut to kPasswordSize, and set the matching stored flag. Nothing is broken, but the copies are identical, and any later change to how a password is cleared or stored has to be made several times.

I'll move the wipe and the unknown-command report into a private dialog-support header in a detail namespace, and include it from both dialog sources. One option is to put them on VeskDialog as members. I'd rather not, because VeskCertImportKey is a PALISAR_EXPORT class, and a free internal helper keeps these details out of the exported interface. The shared wipe has to act exactly as the local copies do: cleanse only a non-empty string, then clear it. The message helper takes the message object, id, text id and caption, and must still pass false to StrMessage so the message reads and behaves as before. Other dialogs probably hold similar copies. That still needs a look, but this work covers only these two.

In the key dialog I'll add a private member that takes an id and a text and does the four storing steps. It takes the text rather than the control because the two callers differ when the edit is missing. PasswordLeft still stores an empty string and marks the field stored. PasswordChanged returns early, disables OK when ok exists, and stores nothing. Those paths stay with the callers. Taking substr of a string shorter than kPasswordSize simply returns it whole, so short passwords are unaffected. The header gets the declaration next to PasswordLeft, with the comment that now sits above PasswordLeft moved onto it. The OK-enabling logic after each call stays where it is.

Tests should fix the behaviour rather than the structure. Storing a password longer than kPasswordSize keeps only the first kPasswordSize characters. The right field and flag are set for each edit id. A missing edit on leave still yields an empty stored value with the flag set. The wipe leaves the string empty. An unknown command id still shows the id as text under the dialog's caption.